A run killed while it had the database file open by a hard-link name leaves its committed rows in a log beside that name. Opening the same file by its other name is neither stopped nor warned about, so those rows go unseen and later overwrite new work. The open should be refused, and the message should name the path to open the file by so the stored work comes back.

Both opening paths already refuse a file that `UltimaApertura` flags as `otroNombre`. The Qt SQLite open in `abrirConexionQtSqlite` and the ODBC branch in `abrirOdbc` then build the text with `TextoOtroNombre(ruta)` or `TextoOtroNombre(origen)`, but the text only knows the path the user typed. A live holder under another name is one case. The new case is different: no process holds the file now, but the last run by another name left its log or journal behind. `AperturaArchivo` is gaining an `ultimoNombre` for this, and the message has to carry that name, because the useful advice is "open it once by this other path". So `TextoOtroNombre` now takes the whole `AperturaArchivo`. I think passing the struct is better than passing one string, because the text can then choose between the live case and the leftover-log case from the same data that led to the refusal. In `abrirOdbc` I keep the result of `UltimaApertura(nullptr)` in a local instead of calling it once only to test the flag, so the same snapshot feeds both the check and the message.

The test should kill a run by the hard-linked name after rows are committed in its `-wal`. Connecting by the base path must then fail with "otro nombre" and the quoted link path. Nothing new may appear beside the base name, and the file's fingerprint must be unchanged. A read-only open must also be refused. After one open by the named path, both names should read 1800 rows.